When a plane cut splits a non-planar quadrilateral face into triangles, it always picks the diagonal through the smallest point id. If a neighbouring solid, such as a wedge or tetrahedron, meets that quad with triangles along the other diagonal, the cut surface does not match there and shows cracks or overlaps. The quad split should follow the neighbours' diagonal whenever the mesh already fixes one.

Today CellFaces::Pieces keeps a quad whole when Coplanar says it is flat. Otherwise SplitQuad cuts it at the corner with the minimum id. That rule is deterministic for cells that share the quad, but a pyramid's base or a hex face that meets the triangular faces of neighbouring tets or wedges is already split by those triangles, possibly along the other diagonal. I want PlaneCutIndex::Check to gather every edge of a triangular face of a solid cell. For each solid with at least nCorner ids, I walk SolidFacesOf and take the faces where FaceSize is 3, then store the sorted, deduplicated edge codes so lookups can binary-search them.

The declarations belong in the header: IsTriangleEdge, a cheap HasTriangleEdges guard, and the m_aTriangleEdge vector. A quad then tries both diagonals. If one is a triangle edge, it splits there even when the quad is planar, so the pieces meet the neighbours exactly. If neither is, the old coplanarity check and min-id rule still apply. Tests should cover a hex–wedge interface with a twisted or planar shared quad, and a mesh with no triangular faces, which should be unchanged.